When the dispatcher is started with /W and no keyboard (input from a file, pipe or /dev/null), and the ring watcher gives up, for example because the modem refuses initialisation, the run falls back to a main menu that nobody can use. It should instead end with a failure exit status so that a service manager notices.

Today Terminal::IgnoreRedirectedKeys returns nothing. The /W path calls it and then carries on into MainMenu. If keys come from a terminal, nothing changes. Otherwise a wait for a key lasts until a signal ends the program. So when the ring watcher returns, the program ends up waiting on a menu forever and never reports anything. The caller cannot learn whether the keyboard is really gone, because only the terminal implementation knows whether input is a tty. I make the call return true when keys are now ignored. The caller stores that in NoKeyboard, and MainMenu returns false in that case, which RunDispatcher turns into kFatalExitStatus.

I could test isatty in the dispatcher instead, but that would skip World and MeteredTerminal, so returning the flag from the interface is better. Every override must change: PosixTerminal, World and the MeteredTerminal wrapper. An interactive World must return false, and a keysIgnored flag that is already set must stay true on later calls. Tests should pin down two things. A non-interactive /W run whose ring watcher returns should exit with kFatalExitStatus. An interactive run should still show the menu.